In the keyboard section, an unknown key name or an action other than SEPARATION is dropped without a word. A binding whose target configuration is never defined also goes unnoticed. Config authors need findings for these mistakes, so broken key bindings show up when the file is checked instead of failing silently in use.

Today KeyboardSection::Read turns the key name into a code with KeyCodeFromName. It sets the action to kActionSeparation if the word matches SEPARATION, and to kActionOther if not. It then inserts the binding either way. A code of 0 means the name is not in the key table, and kActionOther means the action was not recognised. Nothing reports either case. I'll add a ReportFinding for each one, with the offending text in the message, and keep inserting the binding as before so behaviour stays the same.

For a separation binding, the configuration number it points to must exist somewhere. That may only be known after later sections are read. So rather than checking now, I'll record a requirement with NoteRequired on set.configurations, using the number turned into a string. This matches how the separation section now notes deletion targets it cannot resolve yet. Tests should cover three cases. An unknown key name gives a finding. An unknown action gives a finding but no requirement. A SEPARATION binding to an undefined configuration gets flagged, while one to a defined configuration stays silent.